Every builder function in the parse-tree-to-AST layer takes its `Pair` (and, in one case, its `Pairs` cursor) by value. That copies the handle on each call, and these calls recurse deeply: expressions, atoms, patterns, clauses and queries. Nothing in these builders needs its own copy of the argument, so the copies are pure overhead. They also make the signatures read as if the function might consume or change its argument. The builders should take their input in a way that costs no copy and states plainly that they only read it. Behaviour and results must stay exactly as they are.

The header declares the builder entry points: build_expression and its helpers, the atom builders, the pattern builders, the query and projection builders, and the reading and updating clause builders. Each takes a `Pair` by value. build_pattern_steps takes a `Pairs` by value. The definitions in the implementation files match, and so do the file-local helpers in anonymous namespaces, such as build_return_body, build_with_clause, keyword_fold, operand_fold, build_range and count_in_long_form. Most of these recurse into one another for every node of the tree, so each level copies a handle. I can't tell from here how heavy a `Pair` is. It probably holds shared state for the token queue or input, and then every copy is real work, not just moving a pointer. Either way, none of these functions stores its argument.

From what I can see, the builders use the argument only through accessors: into_inner(), as_rule(), as_str(), start(), end(), and passing it on to leading_gap, whose result goes to has_word. Those calls need to be const members, or free functions that take a const reference. That is the main thing to confirm before switching to `const Pair&`. If into_inner or as_str turn out not to be const, the compiler will flag them and they need marking, not a fallback to by-value. Loop variables such as `for (Pair child : pair.into_inner())` stay as value copies. They come from a temporary iterator, and changing them is a separate question.

build_pattern_steps is the subtle case. Its caller, build_pattern_element, pulls the first node off a `Pairs rest` with next() and then hands over the remaining cursor. If build_pattern_steps calls next() on its parameter to walk the steps, a const reference will not compile, because iteration mutates the cursor. A non-const reference would compile, but it would then advance the caller's `rest` as a side effect. So I need to check how build_pattern_steps walks the steps. It may iterate a copy or use a range-for on a begin() that is const, or it may need a local copy made once inside the body. Whichever it is, the caller's cursor must be left where it was.

Why const reference rather than other options the code hints at? Taking by rvalue reference or moving into the callee does not fit, because many callers pass the same pair more than once. For example, count_in_long_form(form, ...) is followed by iterating `form`, and box_built captures `pair` in a lambda. The lambda captures by reference and Box::made_by runs it right away, so the reference stays valid while it runs. Non-const lvalue references would stop callers from passing temporaries, though not lvalues such as `*first` or `child`. A const reference accepts both.

The edit has to be consistent across the header and every implementation file. A declaration and definition that differ in parameter type overload instead of matching, which causes a link error or ambiguity. Templated helpers such as build_return_body, keyword_fold and operand_fold get the same treatment so that instantiation stays uniform. Call sites need no change, since a `Pair` lvalue or an optional dereference binds to `const Pair&`. The [[gnu::noinline]] attributes stay. They exist to keep stack frames separate under deep recursion, and a reference parameter only makes those frames smaller.

This is a signature-only refactor, so the existing parser tests are the main check. ASTs built from a broad query corpus must come out identical. That corpus should include deeply nested expressions near the DepthGuard limit, long forms above the 64 KiB reserve threshold, and multi-step patterns, which would expose any double-advance of the `Pairs` cursor in build_pattern_steps. It would also help to confirm that the maximum nesting accepted before the guard trips does not regress.